The enumeration of all orders still carries a second, faster way that does its steps in double-precision vectors, but only for instances with every base time +0 or a positive normal float and every rate finite and at most 1 − 2^-14. The search over sets already takes all such instances, so that way never runs in the program and only adds code, benchmark columns and test bookkeeping. It should go. The tests and the benchmark should no longer depend on it, and the tests should show that the enumeration loses nothing by its going.

Today the enumeration has an exact way and a vector way. The test file includes the vector kernel's header. Each `Family` carries a `slowToEnumerate` flag, true for the families whose ties make the vector lanes redo most of their work: few distinct jobs, steps on rounding midpoints, rates of zero. `CompareFamilies` counts an instance against `slowCount` only when that flag is set or when `VectorStepApplies(instance)` is false. Every other instance is checked against the enumeration at every count. The benchmark measures exact and vector ways side by side, on one core and all cores, and names the vector unit.

The vector way's domain sits wholly inside the search over sets. Any finite rate below 1 is monotone, so `SearchBestOrder` takes every instance the vector way could handle before the enumeration is asked. Inside the program the vector way is unreachable. It survives only as a faster reference in these tests and as benchmark columns. Keeping a kernel for that is not worth its code, its per-vector-unit selection, or the test logic that has to reason about when it applies.

Once it is gone, every enumeration costs its steps in extended precision. The slow/fast distinction in the tests then has no meaning. I drop `slowToEnumerate` from `Family` and from every entry in `Families()`. The condition becomes simply: for an enumeration reference, skip when the search over sets does not apply, or once this family has used up its `slowCount`. I rewrite the `Reference` comment to say why the cap now applies to every family. The budgets need a look. At eleven jobs the old cap of 1 only covered slow instances, and at twelve jobs the cap of 0 meant only vector-eligible instances ran. Under the new rule a cap of 0 would check nothing at twelve jobs. So I raise eleven to 2 and twelve to 1. Every family the search over sets always takes then meets the enumeration at least once at each size, and the run time stays bounded now that nothing runs quickly. The literal-search tests at seven to ten jobs already use equal counts, so they do not change.

Dropping the vector way is only harmless if the claim holds that the search over sets takes every instance in its old domain. I want a test that pins this down directly, rather than trusting the families to happen to cover it. I will draw 400 instances of 6 to 10 jobs, each base time and rate picked at random from the extremes. For base times that is +0, `FLT_MIN`, 1e-30, 1, 442, 1e30 and `FLT_MAX / 4`. For rates it is −1e20, −0.6, 0, 0.06, 0.5, 1 − 2^-14, and also 1 − 2^-24, just beyond the old bound but still below 1. The test then asserts that `CheckStepMonotonicity(instance).holds`. Checking monotonicity, and not comparing outcomes, states the property itself. This is probably the same check that decides `applies` in `CompareFamilies`. A comment above it records what the old domain was, so the reason for the test outlives the kernel.

Other pieces follow. The benchmark drops the vector columns and the vector-unit line. It reports literal, one core and all cores for the enumeration, switches its include to the search over sets, and describes section 6 as the program's search against the enumeration on the kinds of instance that used to be slow to enumerate. The kernel's header and sources, the `VectorStepApplies` and vector-unit selection functions, and the build entries need checking for remaining users before they are deleted. While tidying I also remove `InstancesCsv` and `RunIndexOf` from the study code, which are no longer wanted.